Ledgerly's database errors are hard to act on. Today only a read-only file or folder gets a message that names the file and says what to do. A full disk, another window holding the file, or a damaged file only shows SQLite's raw text. Checking a backup or copy that is in WAL mode can also leave -wal or -shm files beside it, or roll back a journal there.

Every database failure should name the file and tell the user what to do next, and the bare SQLite reason should still be available. A full disk should be recognised wherever it happens. Backups and copies being checked should be read without anything being created or changed next to them.

Right now TSqlConnection raises TDbError with SQLite's message. Only a read-only write failure gets extra text about the file and a remedy. The connection modes are ReadWrite, ReadOnly and Create, so backups and copies get checked with ReadOnly. On a WAL-mode file that can still leave -wal or -shm files behind, and a leftover journal may be rolled back. I want a fourth mode, Immutable, for any file nothing changes: it reads without locks and makes nothing beside it. It belongs between ReadOnly and Create.

The catch is that an immutable open ignores a -wal or -journal file sitting next to the database. The problem check therefore has to refuse such a file first, or it would validate partial content. The data file in use keeps ReadWrite, because its journal may really need a rollback.

Errors get a user-facing text keyed on the primary result code: read-only, full, busy or locked, corrupt or not a database, I/O error, can't open, and a default. SQLite's own words go into Reason so callers that name the file themselves can show the bare reason. A full disk must also be detected from ENOSPC or EDQUOT in the system errno. That errno is only meaningful after IOERR, CANTOPEN or FULL, so it is read only then.

I also need to check that CopyFrom's copy keeps our journal mode even when the source is WAL, and update its comment to say so. Tests should pin down the text for each code, the full-disk check via errno, the refusal of a file with a non-empty WAL beside it, and that no side files appear after an Immutable open.